The benchmark reports only wall-clock time for re-ordering the concordance by left word, right word and text position. Wall time is noisy and includes waiting. To judge whether the ordering itself got faster, the benchmark should also report the CPU time the sorting thread actually spent.

The benchmark loops over the three ConcordanceModel orders. For each one it takes now(), calls model.setOrder, and records the elapsed wall time as ordered. It then processes events and prints the ordering time and the painting time, which it gets by subtracting. I am reworking orderByWordBeside so that it reads each row's neighbouring token once into a keys vector and ranks and counting-sorts from that vector, instead of calling keyOf again on every pass. To judge that work fairly I want a figure that scheduling and other threads do not disturb. millisecondsOn(CLOCK_THREAD_CPUTIME_ID) gives the CPU time of the calling thread. I sample it right before setOrder and right after it, alongside the wall-clock reading. Process-wide CPU time would also count other threads, so I use the thread clock.

One caveat: if setOrder ever hands its work to another thread, the thread CPU figure would under-report. That still needs a look. The painting figure keeps its meaning, because I leave it as wall time minus ordered. Besides the two thread-clock readings, only the printf format and its arguments change. A test run should show that the CPU figure never exceeds the wall figure by more than clock granularity.